Every time the list loads, the catalogue scripts run against master. They drop and register the same procedures, so each run commits and waits for the disk even when master ends up unchanged. Master work that changes nothing should cost no write and no sync.

Today execSql calls quiesce and settleDirect and then runs the text directly through db().exec. On master each script is its own write, so a load of the list drops and recreates procedures and syncs the disk once per script, even though the result is identical. I want the master path (no m_account open) to batch consecutive scripts into one transaction. For that I add m_catalogueOpen and keep a byte snapshot of master's schema and rows in m_catalogueBefore, taken when the transaction begins. settleCatalogue ends the transaction. If masterContent differs from the snapshot it commits. If it is the same it rolls back, which writes nothing. I compare rows sorted, so a procedure that is dropped and inserted again still compares equal. I compare content rather than counting statements because every script always issues writes.

The next other use of the connection has to end the batch. quiesce settles the catalogue first, and close settles it too. If settling the catalogue fails in close, the scripts simply run again at the next load. The account path keeps its old behaviour. Tests should pin down three things: unchanged scripts leave master with no write, a real change is committed, and an intervening call commits pending changes before it runs.